When old and new names come from one table file, the check reports findings as pair numbers, not as the table's own lines, and it never says which file it means. It also silently decides whether the first row is a heading. Findings should point at the table's real lines and name the table. When the first row was taken as a heading, the user should be told.

Today ReadNameLists returns only a NamePairs. For a table file it calls ReadTableFile on the path converted with FromFsPath, keeps the cleaned old names and the new names, and drops everything else. So the check knows nothing about which table line each pair came from, nor whether row 1 was skipped as a heading. I'll have ReadNameLists return a small ListsRead. It holds the pairs, a CheckOptions with the table's lines and name, and the heading line, with 0 when no row was read as a heading. PairSources gains a Heading choice that defaults to Auto and is passed to ReadTableFile. For two separate lists or a rule, the check options and heading line stay empty, so their behaviour should not change.

HeadingNote turns the heading line into the message "Zeile 1 als Überschrift gelesen." and returns nothing when the line is 0. The include moves from order_repair.h to list_check.h, since CheckOptions lives there. Callers such as ReadWholeLists must now reach through .pairs and pass the table lines on to EncodePairs. Tests should pin findings to table line numbers, the heading note appearing only when a heading was read, and non-table sources being unaffected.